The shared async and app support code no longer lives under the old `ve` namespace. Futures, promises, the scheduler and results now sit in the engine namespace, and the future header has a new include path. The desktop update code still spells its coroutine return types as `ve::Future`, so it no longer builds against the new layout. It should build against the engine types again, with the same behaviour for downloading, verifying, staging and installing updates. Users of the update feature should see no change. The point is only to keep the updater building with the rest of the project.

These coroutines and helpers in this file return a `ve::Future`: `yieldToLoop`, `readFileInChunks`, `plainCopy`, `unpackEntries`, `downloadBody`, `downloadVerified`, `stageZip`, `runInstall` and the public `applyStaged`. `yieldToLoop` hands back `ve::makeReadyFuture()`. The matching header includes "ve/async/future.h" and declares `downloadVerified`, `stageZip` and `applyStaged` with the same `ve::Future` types. The async library now lives at "veltrakin/engine/async/future.h" under an engine namespace, so these names no longer resolve. Nothing in the update logic itself is wrong. What broke is the spelling of the types it rests on.

I'll write the new types as `engine::Future` and `engine::makeReadyFuture`, not fully qualified. The header declares its functions inside `namespace veltrakin::desktop_update`, so a bare `engine::` probably finds `veltrakin::engine` through the enclosing namespace. The controller and the matchmaking start-up steps use the same short form. I still need to check that nothing nested in `desktop_update` is itself called `engine`, because that would shadow the lookup. I could instead add a file-local alias mapping `ve` onto the engine namespace, which would touch fewer lines. I reject it. The old namespace has been split: `DiagLog` and the start-up step types now sit under `app`, and the firebase wrappers under `platform::firebase`. An alias would blur that split and keep a dead name in use.

The longer return type pushes the opening parenthesis further right. The continuation lines of the multi-line signatures (`unpackEntries`, `downloadBody`, `downloadVerified`, `stageZip`, `runInstall`) have to be re-indented so the parameters stay aligned. This is cosmetic, but it keeps the formatter quiet. The parameter lists themselves must not change. In particular the defaults stay in the header only: `cancel = nullptr` for `downloadVerified` and `maxUnpacked = kMaxUnpackedBytes` for `stageZip`. The definitions here keep leaving them out, and the declared and defined types must match exactly or I end up with an overload.

These functions are coroutines, so the return type does more than document. The compiler uses it to find the promise type. Switching to `engine::Future` relies on the engine future carrying the same coroutine support the old one had, and on `co_await` of an `engine::Future` behaving the same way. That is probably the case if the library was moved rather than rewritten, but I should confirm it. I also need to look at the includes at the top of this file and at the OpenSSL and libzip parts. Those stay as they are; only the future type and its factory change.

Other places must move together with this file. The header needs its include path and three declarations updated. The controller's `withinLimit`, `readReply` and timer calls need to switch to `engine::Scheduler`, `engine::Promise` and `engine::Result`, and its logging to `app::DiagLog`. The matchmaking steps move to `app::StartupStep` and `platform::firebase`. Build files that list include directories or link the old library probably need a look as well. Afterwards I'll search the tree for any remaining `ve::` or "ve/async" references.

Behaviour should be identical, so the existing tests are the measure. They should still show that `downloadVerified` fails with "http_<status>", "too_big" or "checksum" and leaves no partial file. `stageZip` should still reject with "unsafe_path", "build_mismatch", "no_exe" or "too_big" and leave no build folder. `applyStaged` should still report "apply_failed" after rolling back. The main thing to pin down is that the test sources themselves compile against the engine types and still drive these coroutines to completion on the scheduler.